When another program holds the index lock while a recording is extracted, the extract window treats the extract as failed. The file is on disk, though, and pressing OK again would store it once more. The user should be told the line waits for the index's next write, and the window should close as after any written extract.

Today ExtractRecording writes the file with AtomicWriteFile and then calls AddRecordingToIndex. When the index is locked by another program, that call throws IndexChangeWaits, and the exception probably leaves ExtractRecording before it returns ExtractResult::Written. The recording is already written, and its line is kept pending for the index's next write. So the extract has in fact happened, but the caller cannot tell. I catch IndexChangeWaits around only the index call, show its Message() through Dialogs().MessageDlg as an Error with OK, and still return Written. Catching it in the form instead would spread this rule to every caller of ExtractRecording. InOutError still propagates as before.

The header comment needs to say what happens under another program's lock. A test should hold the lock with LockRecordingFolder and press the form's OK. It then checks that ModalResult is mrOk, that held.ecg exists, that the index on disk is unchanged, and that exactly one message ends with the "added to it with the index's next write" text. A later extract should then leave held.ecg in the index exactly once.